When the player cannot open any sound output, player mode currently treats every title as a failed start. Each one is marked as failed and counted, and a "could not play" notice appears for it. That is misleading, because no title is at fault. Instead, the user should be told once, with the player's own reason, that there is no sound output. Player mode should then end and hand over to the main window, and the plans and statistics should stay as they are for a later start with working sound.

Today a failed WinampSpieleDatei in Spiele shows Text(51) for the title. Fehlstart and SpieleUndSendePlaylist insert the ID into fehlgeschlagen_ and raise fehlstarts_, and PruefeAbspiel judges a pending start as if the title were broken. A missing output device therefore eats through the pool one title at a time. I plan to ask the player for its output error (WinampTonausgabeFehler) and keep the reason in an optional. When it is set, I drop ausstehend_ so that nothing counts as a play or a failed start. The check sits in Tick before PruefeAbspiel, in Spiele before its notice, and at the top of Fehlstart. SpieleUndSendePlaylist returns instead of marking the title.

The report goes out once, through a separate flag. It waits while a dialog is open, like the other error states do. It stops playback, because a video would otherwise run on silently, and it resets planer_ and statistik_. It shows the WinAMP_Control text 4 filled with the reason and WinampPfad, or just the reason if that text is empty. Then it calls a new hauptfenster callback in PlayerWelt, because unloading alone would end the program, and after that it calls entladen. The host still has to wire up hauptfenster. Tests should pin down that there are no failed marks and no Text(51) notices, that there is exactly one box, and that the handoff happens.